The verification chapter shows a picture of the stocky channel for its Section example, but the slender lipped channel has none. That channel is used by the effective-section examples (EN 1993-1-3 / СП and AISI) and by the eccentric-column EC3 example. A reader cannot see the section whose effective widths and shifted centroid are being checked. I want those three examples to show a drawing of the slender channel, made the same way the Section report draws it, with the gross and effective centroids. That lets the hand steps be checked against a picture.

Right now the stocky Section example keeps its drawing records, and they are exposed through VerificationSingleProfile and VerificationSingleDrawing so the chapter generator can render them. The slender channel has a profile, SlenderProfile, but nothing keeps the geometry of its Section run once SectionEffective returns. None of the three slender examples sets x.drawing, so the chapter has no picture for them.

I plan to follow the stocky pattern. I'll add a function-local static TGeometry4Draw behind SlenderDrawing(). Inside SectionEffective, after Ran succeeds and only for the ec3 run, I'll fill it the way the Section report does. That means copying SectionGeometry4Draw, calling InitGeometry4Draw with CurrentProfile, and then calling FillGeometryCentres with SectionGrossProps and SectionEffProps. I considered re-running the engine inside the generator instead, but capturing the records right after the real run is cheaper. It also guarantees the picture matches the numbers in the example.

Restricting this to ec3 matters. SectionEffective is also called for the СП variant, and the header comment promises the EC3 run's records. Those calls would otherwise overwrite the drawing with a different code's effective properties. The ordering matters too. The capture has to sit after the Ran check, so a failed run leaves the drawing untouched instead of half-filled. It also has to come before the holes branch, so the later reads of EffGeomLippedChannel are unaffected. One edge case is that the drawing stays empty if the chapter is generated without the EC3 example running first. The generator probably needs to run the examples before writing images, and I still need to check that.

Several other pieces have to change with this. I'll declare SlenderDrawing in the slender header and add VerificationSlenderProfile and VerificationSlenderDrawing next to the single ones. SectionEffective, SectionEffectiveAISI and ColumnSlenderEC3 all get drawing = "drawings/VERIFY_SLENDER_CHANNEL.png", and the generator has to write that file. The chapter test that compares numbers between languages should now cover titles and the intro paragraphs too. A picture and its caption sit near that text, so no numbers should slip out of sync. A test should also confirm that the three slender examples name the same drawing and that it is non-empty after the run.